Writing files onto a card goes wrong in several ways. Opening a path for reading can hang forever when a FIFO sits there. Symbolic links on the card are followed, so extracted folders and files can land outside the target folder. Creating a read-only file fails outright on FAT-like mounts that cannot keep permission modes. A failed write can leave an existing file truncated. Free space on some FUSE FAT mounts reads as zero.

Card writes should stay inside the chosen folder and never wait on special files. They should tolerate mounts that drop modes, keep any old file intact until the new one is complete, and treat unknown free space as unknown rather than as none.

Today File::OpenRead does a plain open with O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks that call indefinitely. A link at the path is followed to wherever it points, and anything that is not a folder is accepted. CreateAlways treats any fchmod failure as fatal. A FUSE FAT mount answers ENOSYS, and a card mounted for another owner gives EPERM. In both cases the file holds its data, yet the create reports failure and the extraction stops. Directory creation elsewhere builds full path strings and calls CreateDirectory on each prefix. Every step therefore resolves the path again from the top, and a link placed anywhere along it is followed.

For reading, I open with O_NONBLOCK so a FIFO returns at once, then clear the flag with fcntl so later reads behave normally. I keep OpenRead's contract and add OpenRegular for card files. It also passes O_NOFOLLOW and refuses anything fstat does not call regular. Both share one private helper so the two paths cannot drift apart. For modes, I wrap fchmod in a helper that accepts EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP as "the file system keeps no modes". Any other errno is still a failure. I also hoist the write-bit mask to namespace scope, since several callers now need it.

The folder problem needs more than path checks. Checking and then creating by path leaves a window in which the path can change underneath. I would rather hold an open descriptor for each folder and make children with openat and mkdirat relative to it. The new Folder class does this. Names are restricted to a single component: empty names, "..", and anything containing a slash or backslash are rejected. OpenChild uses O_NOFOLLOW. MakeChild follows the documented rule that a link of that name is removed and replaced by a real folder, while any other non-folder makes it fail. The zip code's MakeDirectoryPath then walks the components through these handles. CreateDirectory refuses a drive root outright. IsDriveRoot probably comes from the drive table and is worth a look to confirm how it classifies paths.

For writing, ReplacementFile creates inside a Folder. When nothing of the target name exists, it creates directly under that name with O_EXCL | O_NOFOLLOW, which avoids a rename on a fresh card. Otherwise it writes to a hidden name built from the process id and a counter, trying up to 100 names, and Commit renames that over the target. A read-only request is applied to the open descriptor before the rename, so the final name never appears writable. Discard, which the destructor also calls, unlinks whatever temporary or direct file remains, so a failed write never leaves a half-written file. "." is rejected as a target. The Windows branch of Folder and ReplacementFile still needs its own implementation.

GetFreeSpace uses statvfs with f_frsize, falling back to f_bsize. When f_blocks is zero, as fusefat reports on FAT32, it returns UINT64_MAX, because the capacity is unknown rather than empty. GetRegularFileSize uses lstat so that a link gives no size.

Tests need hooks. SetFreeSpaceForTesting overrides the reported figure under a mutex. SetModeChangeForTesting swaps fchmod for a function that sets errno. Tests should check that ENOSYS or EPERM still yields a good file while EACCES fails. They should also check that opening a FIFO returns at once, that OpenRegular refuses a link, and that MakeChild replaces a link without touching the link's target. Finally, a discarded replacement should leave the original file unchanged, and ".." or separators should fail.